The import window's tests stop at single messages and options. Nothing checks what a full run does from start to finish. A run with no group selected should still clean up and report completion. A full run should read each group's files and the selected sub-tables, note missing files in the log, remove duplicate contacts, and finish. A missing work-order file should stop the run. Answers given once should hold across runs. An error should end the run with its description and leave that file's table as it was. Regressions in any of these would go unnoticed today.

The existing cases in this test class open the window, tick groups, click run, and check one message, its title and icon, or the message label. None of them follows a run to its end. A run has several parts: it reads each ticked group's file, then the sub-tables selected in txtImport, then does the clean-up, writes a log, and sets the completion text. None of that is pinned down. The new clean-up tests in the AutoTransfer test class cover the duplicate removal on its own, so what I still need is coverage of how the window drives it.

I start with the trivial case. With nothing ticked, run() should produce no message, set lblMessage to "Import Execution Completed", and leave cmdExport[0] and cmdExit enabled. That checks that an empty run still goes through the clean-up and re-enables the buttons, and doesn't just return early.

Next is a whole run. I write cust.TXT in odd letter case to check that file lookup ignores case. I also write a Contact.txt with one contact repeated and an App.txt, then tick group 0 and deselect txtImport item 1. The expected state is one customer, contacts 1 and 3 (the clean-up keeps one row per key, so the second Smith goes), and the application row. The log is the subtle part. Its entries carry a date and probably a time, and those change from run to run. Rather than freeze the clock, I strip a leading date with an optional h:mm:ss AM/PM using a QRegularExpression, which needs its include. I then compare the exact sequence: the three "Now Importing" lines, then "FileName :Tech.txtNot Found" and "FileName :Dept.txtNot Found". The missing spaces are written exactly as they appear, because the test should lock the text down. The user sees no message box for these; a missing sub-table file is only logged, and the run moves on to the next one.

A missing work-order file behaves differently. With groups 0 and 2 ticked and every sub-table deselected, the customers still land in tblCustomer. Then the message "WO.txt Not Found, Please select another path." appears and the completion text is not set. That tells me the stop happens after earlier groups commit, not before the run starts.

The last case covers session answers and errors together. A Truck.txt import asks once about duplicates. I answer No and run twice more, and only one message should exist in total. session().DuplicateChoice should read 4, and tblTruck should hold TruckID 3, which shows the rows were added again on each run without a second question. Then I tick group 4 and write a QUOTEINDEX.txt whose fields don't fit their types, plus an empty QUOTES.txt, and run with the true argument. The second message should be "Type mismatch". QuoteIndex should stay empty and the completion text should not appear. tblTruck then holds only TruckID 1, so the truck import behaves differently on that pass. I don't yet know exactly why, and I need to check what run(true) sets before I rely on that expectation.

I keep each check at the level of tables, messages, and the label. That way the tests describe behaviour rather than the order of internal calls. The regex stays narrow so that a change to the log wording still fails the test.